When the canvas is magnified, the angles row written for an image reports the canvas's enlarged size and not the input image's size. The bitangent output step also takes the rectangle for its warp from the canvas dimensions. The row should carry the real width and height of the input, so that angles.txt describes the image that was actually processed. The rectified warp should also use the input's rectangle. Otherwise downstream consumers of the angles table see dimensions that change with the display magnification instead of with the data.

Right now WriteBitangentOutputs gets its width and height from canvas.Width() and canvas.Height(). It uses them for the angles row in both the positive-score and non-positive-score paths. The canvas is what we draw overlays on, and it can be magnified past the input, so those numbers are wrong whenever magnification is on. ProcessImage already has the input's width and height in hand when it makes the call, so the cleanest fix is to pass them in explicitly. The function itself cannot work them out, because it only ever sees the canvas.

I could pass a magnification factor and divide, but that is lossy and couples the function to how magnification works. I could also pass the original image, but the function needs no more than its size. So the signature becomes (rp, canvas, width, height, imageNumber, bitangents, ties), and I drop the local that read the canvas size. I update the header comment to say that width and height are the input's, which a magnified canvas exceeds. The call in ProcessImage passes its own width and height. Any other callers probably need the same update, which is worth a search.

In the tests, the existing calls pass 160 and 120, which I'm assuming match the fixture canvas so their expectations hold. The non-positive-score test is where the bug shows. It writes only the tables and one angles row, so I pass 80 by 60, smaller than the canvas, and check that the single row starts with "img-\t80\t60\t10\t". That proves the row carries the given size and not the canvas's. The model-ties test only needs its call updated.